After a present, the next picture starts cleared as soon as anything touches the drawing buffer, and reads count as a touch. So a readPixels or a copy from the screen made between two frames, for example in a touch handler, sees a blank buffer instead of the picture the player is looking at. Reads made between frames should still see the last presented picture. A draw, even one between frames, should still start the new picture, and what is drawn then should count for the coming frame.

Today `drawingBufferUsed()` calls `screenPictureUsed()` when no framebuffer is bound, which calls `clearIfPending()` on the GL context whenever it has no parent. The pending clear is a single bool, so draws (clear, drawArrays, drawElements) and reads (readPixels, copyTexImage2D, copyTexSubImage2D) all fire it alike. Also, `beginFrame` resets `setDrew(false)`, which throws away anything drawn between frames. I'll make the pending state three-valued: none, before the next draw, and before any use. `clearIfPending` then takes a `reading` flag and fires on a read only in the "before any use" state. `drawingBufferUsed` gets the same flag and calls `clearIfPending` itself, with the same no-framebuffer and no-parent conditions. `screenPictureUsed` always passes true, since it is a read of the canvas. I'd rather keep one entry point with a flag than split draw and read helpers, because every call site already goes through `drawingBufferUsed`.

The other half still needs a look: presents should probably arm "before draw", and the next frame step should probably upgrade it to "before use". I also drop the `setDrew(false)` in `beginFrame`. Tests should check that a read between frames returns the old pixels, a draw between frames clears the buffer first and its output survives into the frame, and a read inside the next frame sees a cleared buffer.